Two parameterised tests in this suite, the lost-chip scripts test and the quitting-while-silent test, each carry their own copy of the Python head that imports os and time, pulls in app and defines a waitFor helper that pumps the IDE's events until a condition holds or time runs out. Each also defines its own local struct that stops the simulated chip's daemon when the test ends. The copies can drift apart, and a new test would likely copy them yet again. I want one shared definition of each, used by both tests, without changing what either test does.

Right now ScriptsAfterALostChip and QuittingWhileSilent each build their script from a std::string that starts with the same lines. Those lines import os and time, import app from morrow, and define waitFor(done, seconds). waitFor computes a deadline and calls app.processEvents(50) in a loop until done() is true or the deadline passes. The lost-chip test also defines say(text) between the imports and waitFor, then opens a try: block. The quitting test goes straight to try:. After that, both append kDspRunToGain18. Separately, each test declares a local struct StopChipDaemon whose destructor runs the staged veltrixsim with --stop, and creates one instance so the daemon is stopped when the scope unwinds.

The duplication is the whole problem. Nothing is broken, but two copies of the same Python helper and the same cleanup struct have to be kept in sync by hand. A fix to one, such as a different poll interval, would silently miss the other.

I'll put the shared script head in a namespace-scope const char* next to kDspRunToGain18, with a comment saying what waitFor does. I'll also make the destructor struct a named type there. A constant string fits the way these scripts are already built from concatenated literals and kDspRunToGain18. A helper function that returns a whole script would be the wrong cut, because the two tests differ in what follows the head: one adds say(), the other doesn't. A plain prefix keeps each test free to add its own lines. The lost-chip test now defines say after waitFor instead of before it. Both are top-level defs and say is only called inside the try block, so the order doesn't matter to Python. For the stopper, a shared struct with the same destructor body replaces both locals. I'll hold it as a const local so its lifetime stays the scope of the test body, as before.

One thing to watch is concatenation. Starting with std::string(kWaitingScriptHead) makes every following + a std::string operation, so adding the literals and kDspRunToGain18 stays valid. The head must end with a newline so the next def or try: starts on its own line, and it does. Destruction order also matters in the lost-chip test. The stopper is declared before the chip and netlaced pointers, so it is destroyed after them, and the daemon still stops after netlaced. Keeping the declaration in the same place preserves that, and the comment there still holds. In the quitting test, the explicit --stop call right after the stopper stays as it is.

Elsewhere the same tidying is happening to the KeptWaiting instantiation lists. They move into a keptWaitingRows(bool) builder, so suites that share the six base rows don't repeat them, and only some suites add the two ChipStartedAgain rows. That is consistent with this change but separate from it.

No new test is needed, since the behaviour should be identical. The existing parameterised cases are the check. The lost-chip test should still print its 'lost: ' lines and reach the chip or name the cause. The quitting test should still reach paused and quitting and quit within the bound. The veltrixsim daemon should be stopped after each run, with no daemon left behind for the next case in the runtime folder.